The separator check at the top of parseRfc3339 wraps in a way that doesn't match the project's formatter output at the current column limit. A formatter check will keep flagging it. Reflow the condition so it matches what the formatter produces, with no change in behavior.

parseRfc3339 starts by rejecting any input that isn't exactly 20 characters or lacks the expected separators: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, and 'Z' at 19. The condition is split across two lines. The break comes after the 'T' test, which is earlier than the formatter would place it. Wider lines are allowed now, so the colon test at 13 fits on the first line and the formatter would pull it up. Until the code matches, the formatter keeps reporting a difference.

I only move the line break. Every comparison and index stays the same, and so does the early return of std::nullopt and the field table after it. Other files probably need the same reflow, but I'll check them separately. No test needs to change. The existing parsing tests for valid timestamps and misplaced separators should pass as they do now.